Reading a postMessage call copies the command, the key and every header name and value out of the page's text before the key is checked. A page can make us copy large strings for calls that will be refused. Header faults also disagree with how headers are finally kept. The first bad header fails the call even when a later header of the same name, in any case, replaces it. In the same way, a payload that is too deep fails the call even when a later `payload` member replaces it. Nothing should be copied before the key matches. Faults should follow the same last-one-wins rule as the values, and their texts should stay bounded.

Today `text_of` turns the command and the key into `std::string` as soon as the checking pass sees them, and `key` copies each header name into `header_name_`. `header_value` copies each value just to run `header_value_valid` on it. `header_value` also records the first header fault in `headers_fault_` and ignores every header after it. The taking pass, though, keeps each lower-cased name once, with its last value. So `{"X-A": 1, "x-a": "ok"}` is refused, although the header that would be sent is fine. The payload has the same mismatch. Once a `payload` member goes past `kMaxJsonDepth`, `payload_too_deep_` stays set for good, and the take fails even if a later `payload` member is shallow and would be the one used.

My plan is to keep strings in place as `JsonString` and look at them through a piece reader. The checking pass then returns a form holding `cmd` and `key` as `JsonString`s, and the bridge matches the key before `call_of` copies the command. For a header I walk the name once. That gives its length, a case-folded FNV hash and whether it is a token. Values are checked piece by piece, with no copy. The simple fix would be a map of lower-cased names in the checking pass, like `header_index_`. I don't want that, because it copies every name before the key is known, and that is exactly what I am trying to avoid.

So the checking pass keeps only a small, fixed number of faults, 16, in text order. Each new header erases any kept fault with the same folded name: length, hash and then `same_ascii_folded`. Once one fault finds no room, no later fault is kept either. The kept ones are then all the faults up to that point, so the front of the list is still the first fault that counts. If they all get erased, a fault we had no room for may still count, and the checking pass cannot tell. For that case the taking pass, which does keep every name in `TakenHeaders`, records each name's last fault and the position of its last header. It reports the fault of the name whose last header came first, and `post_message_take` checks it before anything is handed to the call.

Fault texts also need a bound. A type fault names the header. I will read at most 257 bytes of the name and show 256 of them followed by an ellipsis, so a huge name cannot make a huge message. The name and value faults carry no name.

For depth, a new `payload` member clears `payload_too_deep_`. Going too deep inside the payload drops the builder, so `to_payload` has to test `payload_` instead of `building_`. In the take, a form that is too deep builds no payload, header faults are reported first, and then the depth fault. The channel-data command still reads no payload at all. The bridge needs `key_matches` split from `granted`, and `ipc_headers_copy` moves after the grant on the custom-protocol path as well.

Tests should cover these cases:
- A bad header followed by a good one of the same name in another case is accepted, and a good one followed by a bad one is refused.
- Escaped and plain spellings of a name count as the same name.
- More than 16 faulting headers, all overridden except one that found no room, are still refused at the take.
- With several faults left standing, the one whose last header came first is reported.
- A type fault on a very long name shows 256 bytes and an ellipsis.
- A too-deep payload followed by a shallow one is accepted, and the reverse order is refused.
- A call whose key does not match copies nothing and gets no reply.